The file dialog dispatch and its test-runner override now live in the platform layer. The shell's GTK dialog is no longer the built-in default. The file dialog window tests, which exercise the real GTK dialog, must keep reaching it, and must not leak that wiring into later tests.

Until now the shell owned run_file_dialog and set_file_dialog_runner. When no runner was set, the shell's code fell back to gtk_file_dialog on the main thread. That code is leaving the shell. The platform side (probably platform/file_dialog.hpp) appears to take over the dispatch. The launcher's run file now includes both platform/file_dialog.hpp and shell/file_dialog.hpp, so the real desktop dialog is probably installed into platform from launcher startup. It is no longer hard-wired. The tests never go through that startup, so with only the runner cleared, the real-dialog path would have no desktop dialog behind it.

In SetUp I install the desktop dialog with gtk_file_dialog next to clearing the runner, and I bring in the pellux::platform namespace. In TearDown I clear it again so other tests start from an unset seam. I still need to check where set_file_dialog_runner is declared now, so the unqualified call resolves. The tests should confirm that a request with no runner reaches the GTK dialog.